At start the first view asks the desktop's secret store for the page's sign-in ("tokens"), but that read only begins once the web process is up and the page asks. The store can be slow, so the first view waits on it. Read the sign-in while the web process is still starting, so the page's first request for it is answered at once. That first answer must always match what the store holds: a set or remove of the key in between must win. A failed early read must not leave anything behind. Later gets must go to the store as they do now.

Today secure_get takes store_lock, opens the secure entry for the key, reads the secret parts and returns the decoded value or nothing. secure_set and secure_remove take the same lock, so commands already run one at a time. Nothing reads early, and each get costs a full round to the desktop's store. I want to start the sign-in read during setup_app, on the runtime's blocking lane, before the window is built. Its result then waits for the page's first secure_get of that key.

I move the body of secure_get into a file-local read_value and keep secure_get as the locked entry point. A new secure_read_ahead takes the lock, calls read_value, and on success stores the store pointer, the key and the optional value in one slot. The same mutex guards that slot. secure_get checks the slot first: if the store and key match, it moves the value out, clears the slot and returns it, so the early answer is used once. Anything after that reads the store again. I don't want a lasting cache. Every other path would then have to keep it correct, and the store would stop being the only source of truth.

The write paths need care. secure_set and secure_remove must drop a matching slot before they touch the store. In secure_set that happens after the size check and right after taking the lock, before open_secure_entry, so even a set that fails partway drops it. The get after it then reads whatever the store really holds, not a value the write may have overtaken. Writes to another key, or to another Credentials object, leave the slot alone. A failed early read stores nothing. "Nothing stored" is kept as an empty optional and still answers the get. A value the decoder treats as absent, such as another program's UTF-16, comes back as null the same way. There is one slot, which is enough for one sign-in key.

The header needs the declaration and a sign_in_key constant, so setup_app and the page agree on "tokens". setup_app needs the include and the post. The comment there relies on the lane running its calls in order, so the page's own calls come after the read; that ordering probably deserves a look. Tests should pin down several things. The next get after a read ahead makes no store calls and returns exactly what a plain get would, for empty, short, multi-part and UTF-16 cases. The second get reads the store. A set, a multi-part set, a remove and a failing set each force a real read with the current value. A set of another key keeps the early answer. A failed read ahead leaves the get to read the store.